The AVX2 render kernel builds with GCC, but with Clang the AVX2 target setting may not take effect for that kernel. The result can be build failures or a kernel that is not really compiled for AVX2. We want the AVX2 path to compile and work correctly under both compilers so the SIMD speedup is available on Clang builds.

Right now the kernel include is wrapped in GCC push_options with target("avx2"), then ZB_KERNEL is defined as renderAvx2, ZB_AVX2 is set to 1, and VoiceLanesKernel.inc is included. Clang does not reliably honour the GCC target pragma for this. AVX2 intrinsics used in the included kernel are probably rejected as needing a target feature, or the function ends up built without AVX2. The file likely keeps AVX2 off for the rest of the translation unit and uses detectAvx2 at runtime to choose the kernel, which is why setting the target only around the include is the goal.

Clang's matching feature is `#pragma clang attribute push` with `__attribute__((target("avx2")))` applied to functions. It has to be matched by `#pragma clang attribute pop` after the include, so the attribute does not leak into detectAvx2 or later code. I am keeping the GCC pragmas on the non-Clang branch so GCC behaves as before.

I could instead annotate each kernel function inside the .inc. But that would spread compiler-specific code into a file that is included several times, and the scalar builds would need it turned off.

To test, build with both compilers and check that renderAvx2 runs and gives the same output as the scalar kernel on AVX2 hardware.